When someone shares an account with me, it shows up in my list exactly like one of my own accounts. Nothing tells me it belongs to someone else or who that person is. The fake sync service our tests use should also behave like the real server. On a pulled shared account it should say who the owner is. When a share ends, it should use the same flag name for lost access that the server uses. Without this, the client cannot mark shared accounts, and the tests check the wrong wire format.

Today FakeSyncService::pull gathers the records from every share the user is a member of into `changed`, cuts the list to `limit`, and serialises each one with wireRecord. Nothing on the wire says which of these rows came from a share. Accounts arriving through a share look the same as the user's own. Separately, endShare marks the tombstones of a finished share with "access_ended". The real server calls this "access_revoked", so the client helper accessEnded and the bookkeeping keys in sameContent both need renaming in the same step.

Share membership is only known inside the share loop, so I plan to note it there. I keep a hash from the record pointer to the owner's user id, filled only for records whose entityType is "account". The pointers point into the `owners` container, which is also what `changed` already relies on. The lookup also has to survive the later mid() trim. The owner's identity is taken from the share-level owner field, not from the account itself. When serialising, I add "shared_by" with the owner's user_id plus the email and display_name taken from person(owner). Transactions and reconciliations don't need the field. The row marker only cares about the account, and repeating the field on every row would bloat pulls.

On the client, "shared_by" has to be treated as bookkeeping in sameContent. Otherwise a shared account would never compare equal to its local copy. sharedBy prefers display_name and falls back to email. Tests should pin down three things. A member's pulled account carries shared_by with the owner's details. The owner's own pull has no shared_by. Revoked tombstones carry "access_revoked": true.